The test sound server for desktop audio can only stand up one situation: a PipeWire or PulseAudio server at 48 kHz, with a single null sink that already exists at startup and a server that always answers. We also need the program's output tested against other server conditions. These are a server running at a different sample rate (44.1 or 96 kHz), PipeWire on a machine with no sound card where a sink turns up later, and a server that hangs while keeping its socket open. The test helper has to be able to produce each of these. Tests should also never reach the machine's real audio through ALSA's default device.

Today the helper's Options carries only sinkDescription. writeConfig always writes a PipeWire null sink named jr_null, and the PulseAudio script hard-codes rate=48000. start() waits until that sink is the default, through waitForDefaultSink, which takes a time limit and a reason string. monitorSource() always returns "jr_null.monitor". So none of the three situations can be staged.

For the rate, I add a sampleRate option that defaults to 48000. On PipeWire it sets default.clock.rate and a one-entry allowed-rates list, and also audio.rate on the sink. On PulseAudio it goes into default-sample-rate in the server's own daemon.conf under its home, and into the null sink's rate. Both places are needed, because the test checks that the program opens its output at the server's rate, not just that a sink exists at that rate.

For the card-less machine, I add a sink flag. When it is false, the context.objects block is left out and start() cannot wait for a default sink, so it only waits until the server answers. A later addSink(name) then creates a null sink and returns once the server reports it as the default. That is why waitForDefaultSink takes the sink's name now. The reason string moves out of it, since start() has its own fail path. monitorSource also takes the sink's name, defaulting to kSinkName, so the test can record from whatever sink it added.

A hung server is hard to fake with kill(), because SIGKILL removes the process and the sockets stop working. I use freeze() and thaw() with SIGSTOP and SIGCONT instead: the socket stays and accepts connections, but nothing answers. For that test I want to pin down that building the player returns within a deadline, reports no output with a reason containing "does not answer", and takes the output once the server is thawed. The sink test should check that the player does not spin while waiting, and that a fire after addSink is heard. Separately, useFromThisProcess and unreachableFromThisProcess point ALSA_CONFIG_PATH at the unreachable path so that automatic backend choice cannot fall through to the desktop's pulse plugin. The public unreachable(env) goes away, so any callers of it need checking.